When a clerk presses "Abortar" during a report run, the "¿ Desea Abortar el Proceso ?" question appears at once, even when the run is inside a database transaction. The transaction's locks stay held for as long as the box is open. Another clerk's locked read of the same tables then waits on this clerk's answer, or gives up. The press should not be lost. The question should instead come once the open transaction ends, whether by COMMIT or ROLLBACK. A "Sí" answer should then stop the run as it does now.

Today `AskAbort` opens a modal `MsgBox` straight away and sets `gAbort` from the answer. The run notices that answer in `step()` and `beat()`, which pump events with `DoEvents()`. Nothing here looks at whether a transaction is open. If the press comes while the body holds a locked read or a write inside a transaction, the locks last as long as the clerk takes to read and answer. A second clerk's `UPDLOCK, HOLDLOCK` read on its own connection then waits on this clerk, or times out after its command timeout.

I don't want to refuse or drop the press, because the clerk asked to stop. Answering for them isn't right either. So I keep the press. When the connection layer reports open transactions on this thread, `AskAbort` stores a pending flag and the window title, then returns without asking. For this, the connection needs to count the transactions open per thread and to accept a callback for the moment the last one ends. I register the deferred ask through `setWhenTransactionsEnd`, so a COMMIT asks promptly. I also call the same check after `DoEvents()` in both `beat()` and `step()`. That covers ends the callback may not report, such as a connection closing with its transaction. The callback only fires on a COMMIT or ROLLBACK that succeeds.

One edge case needs care. A ROLLBACK issued by a transaction guard while an exception is unwinding must not pop a modal box in the middle of the unwind. So the check also declines while `std::uncaught_exceptions() > 0`. The next beat outside a transaction asks instead. If the run ends first, the pending press is simply forgotten. `execute()` therefore clears the pending flag at the start, next to `gAbort`, and again at the end after `running` and `current` are reset. A press kept from an earlier run or from a failed one must not be asked later. When `AskAbort` does ask directly, it clears the flag too.

The test should run a body that takes a locked read, writes, then reads rows one by one so that each `MoveNext` beats. It should press "Abortar" while the transaction is open. While the press is kept, a second clerk's locked read on another connection must come back as read. The question must appear only after the transaction ends, both through commit and through a rollback. Its "Sí" must then roll back the next transaction and report the run as aborted. The existing abort-during-a-statement test should stop wrapping its statement in a transaction, because there the question now waits.